The asset count voucher has no way to fill its rows from an Excel spreadsheet. Users have to type every counted asset code by hand. The window's popup menu should offer an Excel import. The imported rows should carry the header's number, date, place, person and user, and the grid should show the codes normalised and named.

Today the count form has `afterExcelImport()`, which right-aligns the asset codes to the stored column's width, fills in the names and reopens the grid. Nothing in the form's menu leads to it, though; the only way it ran was a test that inserted rows by hand first. I'll add a menu action next to `miReconcile` on `PopupMenu`. It opens the spreadsheet import window, `TFrm_Excel_Import2`, on `TransTableName()`, passing `PaddedNumber()`, `VoucherDate()`, the trimmed person and place codes, and the user name. When the window returns 1, `afterExcelImport()` runs, and a `DatabaseError` is reported rather than thrown.

The import writes straight into the transaction table, so a row still being typed has to be dealt with first. I'll commit the grid editor. If the current row is an untouched insert, I cancel it. If a post is needed and refused, the import does not start. The test should write a real xlsx with padded and unknown codes and save a default column form. It then triggers the action and drives the modal window with a timer. It should check that three rows carry the header's place and that the codes come back right-aligned.